Saving in the last-run viewer writes back every row that has a date, including rows the operator never touched. If the service has run since the list was loaded, that save overwrites its newer last run with stale values. A save should store only the dates the operator actually edited, and leave a last run the service moved alone. It should also tell the operator which facilities were skipped.

Today save() walks the grid and reads each row's key and last-run text straight from the cells. saveLastRuns then stores every non-empty date, so an unedited row rewrites whatever the grid showed at load time. That clobbers any last run the service wrote in the meantime. The dialog keeps nothing of what it listed, so the save cannot tell an edit from an untouched cell.

I'll keep the listed rows in the dialog as a vector of LastRunRow. That means the header has to include LastRunDates.h instead of forward-declaring the struct. showRows fills the vector and loadGrid clears it. Each edit then carries the loaded value next to the cell text, and saveLastRuns skips unchanged cells. Before each write it re-reads the current value and refuses the row if that no longer matches what was loaded.

After a successful store I update the kept row, so saving twice doesn't trip over its own write. The failure message lists each facility that was skipped and its new last run, or "none". I prefer keeping a model over comparing against cell text, because cell text can't serve as the baseline once it's edited.

A test should edit one row, have the service move another, then save. It should check that only the edited row is stored, that the moved row is kept and reported, and that saving again leaves things alone.